The program should accept `--store` and other file arguments exactly as the user typed them, including Chinese folder names and spaces, on Windows as well as POSIX. The tests that launch the real program still build their paths with `std::filesystem::path` and its narrow `.string()`/`.c_str()`, and each sets up its own temporary folder and store. They should work with paths the way the production code does, so that they keep working where narrow strings are not UTF-8. Each test's setup should also be shorter, with store seeding and temporary folders shared between tests.

These tests run the real program, through `std::system` in `runProgram` and through `fork` and `open` in `peakOfProgram`. The paths they pass use `fs::path` throughout. `runProgram` puts `errFile.string()` into the shell command and opens the error file with an `fs::path`. `ReadCommandsChangeNothingTheyArePointedAt` builds a `DrawStore` by hand from `good.string()` and merges one draw into it. It hands `good.c_str()` to `sqlite3_open` and prints directory entries with `filename().string()`. `peakOfProgram` calls `open(input.c_str(), ...)`. The hostile-line test writes its files with a bare `write` helper. All of this assumes a path's narrow form is the same as its UTF-8 bytes. That is not true on Windows, where `c_str()` is wide and `.string()` goes through the local code page.

The project now has `platform::FilePath`, which separates `utf8()` from `native()`, and a `test::TempFolder`. The other test files are moving to them, so this file should use the same vocabulary. The rule I follow is to use `utf8()` wherever text crosses into something that reads UTF-8, and `native()` wherever the OS opens the file. The shell command line and the `--store` argument get `utf8()`. So does `sqlite3_open`, since SQLite takes UTF-8 file names. `std::ifstream` and POSIX `open` get `native()`. Path pieces are written as `u8"..."` literals joined with `/`, so no narrow literal is ever read as code-page text.

I could keep `fs::path` and only swap `.string()` for `.u8string()`. That would leave this file working differently from the fixtures the rest of the suite now shares. `DrawStore` probably takes a `FilePath` by now as well. Going through one type keeps the encoding choice in one place.

The setup moves onto the shared `Folder` fixture. I seed the store with `storeTwoDraws` instead of hand-building draws. It probably stores two draws, where this test stored one, but the test only needs a real, readable store and checks exit codes and messages. I build the export target with `arg("out.csv")` and write input files with `folder.write`. `std::filesystem` still appears in a few calls: `fs::remove`, `fs::create_directories`, `fs::create_symlink` and `fs::directory_iterator(good.parent())`. They need `FilePath` to convert to `fs::path`. Going the other way, `FilePath(e.path().filename())` turns an entry name back into UTF-8 for the listing. I still need to check that both conversions exist and keep non-ASCII names intact.

Most of the behaviour under test stays the same. Each bad target gets its refusal text: 不是开奖数据库 for the text file and the empty file, 不是普通文件 for the folder and the symlink, 文件不存在 for the missing file. Exit code `kExitFile` still applies, and the snapshot of `dir` is still compared. For the locked store, the test still holds an exclusive SQLite lock and expects 正被其他程序使用. It checks that the folder listing, with names, sizes and write times, is unchanged. It expects `kExitOk` once the lock is released. `fork`, `/dev/null` and the quoted shell arguments make this file POSIX-only, so `native()` there is a narrow string. The point is that every call now goes through the type that is right on both systems.

The tests should still pin down that read commands leave every target as it was and exit 3 with the reason. A companion test elsewhere covers the same refusals on a path with Chinese characters and spaces. Here I only need these runs to keep passing unchanged under the new path type. The hostile ticket lines should still cost memory in proportion to their size, measured against a plain input written the new way.